GROUP BY queries fail today: any query with a GROUP BY clause just returns an "unimplemented" error instead of producing results. Users need plain grouping to work over CSV input. That means honouring WHERE filters, emitting one row per distinct key with the selected key columns or expressions over them, respecting the header and omit-header options, ORDER BY and LIMIT, and writing the chosen output format and delimiter. Groups should come out in a deterministic order so results are reproducible. Without this, any tool or script that groups rows has to fall back to another engine.

Right now `runGroupByQuery` ignores its query, result file, options and preopened source and returns `Error::Unimplemented`. Every GROUP BY query therefore stops before reading a byte. There is no partial path to extend, so I need to write the whole flow. That means opening the input, compiling keys and the select list, writing the header, scanning records into a group table, and writing the groups.

I plan to reuse the aggregate machinery instead of building a separate reader. `openAggregateInput` already gives me the mapped view, the size, the header with `data_start` and `count`, and a column map with lowered name slices. From the group modules I'll use `compileGroupKeys`, `compileGroupedSelectList`, `GroupTable`, `GroupKeyRow`, the sort-entry helpers and `GroupedRows`. That keeps GROUP BY consistent with how aggregates resolve columns and write through `ResultWriter`. I'll keep the body readable by splitting it into two local helpers, one that scans and one that renders a row.

The scan walks records with `findRecordEnd` from `input.header.data_start`. It strips a trailing `\r` so CRLF files key the same as LF files, and it skips empty lines. It splits into a `kMaxRecordFields`-sized buffer and unescapes doubled quotes into an arena that is reset per record. Unescape errors are ignored deliberately, so a malformed quote never aborts the scan. When there is a WHERE clause, I check its columns against the header names once, up front. That way an unknown column is reported as an error rather than silently filtering everything out. Then each record is evaluated before `table.groupOf` inserts it or finds its group. The group pointer isn't needed yet because there are no aggregates here, only key membership. One edge is a final record with no trailing newline: `end.found` is false, so the record stops at `size` and it must still be processed. Another is a record with fewer fields than the header. `groupOf` receives `split.count`, and how it handles a missing key column still needs a look.

For output I collect entries from `table.map()` and call `sortGroupEntries`, which makes the order deterministic rather than hash order. `GroupedRows` then applies any ORDER BY through `resolveGroupSortKeys` against the output labels, and enforces LIMIT via `full()`. I break out of the loop early once it is full. I pass the key parts as a span so ties or sort handling can use the raw key. Rendering fills a `GroupKeyRow` sized to `input.header.count` from the group's key parts. A `source_column` item reads from that row, a `group_key` item takes the key part directly, and a `key_expression` item is evaluated with `evalScalarExpr` into a per-group arena that is reset per group. The row buffer is reused across groups.

I'll reserve the table up front with `initialGroupCapacity(input.size)` to avoid rehash churn on large files. If the header needs suppressing, `setResultColumns` handles `omit_header`. The header goes out before scanning, so a scan error can leave a header already written. I'll accept that, since the error is still returned.

Tests should pin down several things. One is a basic GROUP BY yielding one row per distinct key in sorted order. Others are WHERE filtering before grouping, and an unknown WHERE column producing an error. Then CRLF input and blank lines, a last line without a newline, and quoted keys containing doubled quotes grouping by their unescaped value. Finally, ORDER BY on an output label, LIMIT truncation, key expressions in the select list, and `omit_header`.